When an HTTPS request is refused because the server's certificate fails the security policy, the failure only says the authentication was cancelled. It does not say whether the certificate expired, names another host, has an unknown issuer or misses the pinned certificates. The error should carry a human-readable reason, translated into the app's language as other client texts are, so users and developers can act on it.

Today `willSendRequestForAuthenticationChallenge` asks `policy->evaluateServerTrust` for a plain yes or no. On no, it calls `cancelAuthenticationChallenge()` with nothing to say, so the error that comes back has no explanation. The server trust already knows a failure reason, and the policy is gaining an optional out-parameter that reports one of ServerTrust's reasons or its own pin-mismatch reason. I seed the local reason with `ServerTrust::kReasonInvalid` so that a missing policy still has something to say. I pass the reason through `HTTPClientTexts().text(...)` so the cancellation carries localized text. The reason strings double as table keys, so a lookup that misses should still give readable English.

The description that reaches `didFailWithError` for a cancellation comes from the loading layer's own texts. Those are keys in the same table, so I translate `error.description` there, but only when `error.domain` is `kURLErrorDomain`. Curl's and the system's messages are not keys and should pass through untouched. This needs the `HTTPResponseSerializer.h` include. Tests should pin down that a wrong host reads as the wrong-host text however the URL's scheme and slashes are spelled. They should also check that an expired certificate, a missing host and a pin mismatch each give their own reason, and that every reason has a Japanese entry.